The fees ("Honorarios y Facturación") panel on the main window is hidden, so users cannot reach it. That leaves region selection, concept copying, fee tables and the fee manager out of reach. Shipped installations also carry no fee schedules. The panel should be shown with its entries, and each entry should open its window. Regions that publish schedules (Madrid, Málaga, Valencia, Cataluña) should come with them already loaded.

Today the main-window test asserts that the "PadreHonorarios" panel is hidden. It checks only the interest and client panels as visible, and walks a list of actions to their modal windows that stops at interests, settlements, discount, backups, locks, clients and contacts. Now that the fees module works, the panel has to become visible and titled "Honorarios y Facturación". Its buttons BtnRegion, BtnConceptos, BtnTablas and BtnHonorarios should be visible. I stream the entry name into each failed check so the failure says which one is missing.

I extend the existing action-to-window table rather than writing a separate test. That way each new action gets the same check the others get: it opens its modal window, and closing it leaves the main window as it was. The four new pairs are Action11 to FormSelRegion, Gestionar_Honorarios to formHonorarios, Editar_Tabla to FormTablas and Action13 to formCopyDescripcion.

Behind this, seeding now loads the module tables from CSV into each region's database. The other module files (tipoN.ini, tablas.xml, puntos.ini) are still copied and read where they lie. Because Madrid now ships with data, the reconnect test should switch to an empty region such as Murcia, so that its zero-row check on principal still holds.